The source tree's formatting has drifted. In the JSON reading code, and in several other files, some statements are wrapped much earlier than the project's line length allows. Template declarations sit on two lines. At least one call runs past the limit while a similar call right below it fits on one line. I want every affected file to match exactly what the project's formatter configuration produces, with no change in behaviour. Then a format check can pass cleanly, and later diffs will show only real edits instead of reflow noise.

The reader class, CReading, validates a system JSON document and fills CSystem and CChannelRecord. It is laid out inconsistently. The Term and List declarations are split across lines even though they would fit on one. The signatures of Number and Equation wrap early. ResetStoredFields aligns the three ModuleOf, ChannelOf and LoopOf arguments under an open parenthesis. The key list passed to Object in Root breaks after "modules" and leaves "channels" on a line of its own. Inside Term, the Flag call for "not" runs long on one line, while the Flag call for "pr" beside it stays within the limit. That last pair shows the problem most clearly: the file was never run through the formatter as a whole.

The cause is probably that parts of this file were wrapped by hand, or formatted under a narrower column setting than the one the project now uses, and were never reformatted after that. Whatever the history, the fix is the same. I run the configured formatter and accept its output without touching it. That way the next formatter run over these files changes nothing.

I could fix only the one overlong Flag line by hand. That would leave every early wrap in place, and the next automatic format would produce exactly the churn I am trying to avoid. I could also adjust the formatter settings to match the existing layout. But the current layout does not follow any single rule, so no setting would reproduce it. Reformatting whole files is the only option that ends in a stable state. For the same reason I apply it to the other files that drifted: the CLI JSON Document helper, the file dialog request in OnImportText, the findings and differences output in CCliOffline, and IsOldModule and Summary in the old-format loss code. In those files the formatter also reflows brace-initialised Json objects and joins a one-line function body onto its signature.

Every edit has to leave tokens and their order untouched. Term keeps its bool abSeen[6] parameter. List stays a template over Each. The key list given to Object in Root keeps the same names in the same order. The ternaries choosing between the A and B arrays are only rewrapped. In Summary, the Timers count expression combines two comparisons with ||. The new line breaks follow that structure but do not change how the expression is grouped, and I should read it once more to confirm nothing was moved. The nested initialisers for "counts" and for the difference entries keep their pairs in the same order. Json object key order therefore does not change, and neither does the text that Document prints.

No other code should need to change. No names, signatures or includes move. The one thing to check is whether any file that changes in the same pass is generated or marked as excluded from formatting. If one is, it should be left out, not forced to match.

Because behaviour does not change, the existing tests for JSON import, the CLI's JSON output and the old-format loss summary should pass unchanged. The most useful guard is a formatter dry run over the source tree that fails on any difference, whether in CI or in a pre-commit hook. That check keeps the formatted state fixed, so this kind of drift shows up as soon as it is introduced instead of piling up again.